An open game holds the jigsaw picture as raw pixels for as long as it stays idle, and at camera sizes that is a lot of memory for a picture nobody is using. We want an idle game to keep the picture in a compact packed form and bring the pixels back when they are needed. Because this packing is the new cost of going idle, the image benchmarks should measure how long packing and unpacking a screen-sized photo-like picture take and how small the packed form gets.

The image benchmark file already times the heavy raster work at jigsaw sizes: the fill over the mask, the resize, decoding a camera-sized JPEG, and the BMP block that saved games embed. Elsewhere the game is learning to pack the picture when it goes lean. It drops the opaque alpha, runs a pack job, and leaves the picture without pixels while the packed form stays. The benchmarks say nothing about that step yet. I want two numbers from it: the time to pack and the time to unpack. I also want the packed size, because the point is memory, and a fast pack that saves nothing would be worthless.

I'll use the pixel packing from base/pixel_pack.h directly, not the game-level pack job. The job involves threads, game state and lifetime checks, and the tests already cover those. The benchmark should isolate the codec. The input has to match what a real game holds: a picture decoded from MakePhotoLikeJpeg at kW by kH through MyImageCreateFromData, with alpha turned off. A synthetic flat fill would pack unrealistically well.

For packing, I pack inside the loop and keep the last result. After the loop I report ratio_pct, the packed size as a percent of ByteCount, and packed_MB. For unpacking, I pack once during setup, then unpack into a buffer of ByteCount bytes on each iteration. I pass iBPL into the pack call, since rows may be padded, and unpack with W, H and iBPP. If UnpackPixels returns false, I call SkipWithError so a broken round trip shows up instead of a meaningless time. Both benchmarks report in milliseconds, like BM_BmpBlock2560, and I'll update the file's header comment to mention packing.